TExpressionBase creates its engine marker components (classes RTTI, graphics, forms, and the Pascal, C++, JScript and Basic languages) as plain TComponent objects that carry only names. The real binding and language classes should be created instead, so that hosts and forms get the component types they expect.

Today the constructor creates fsScript_ as a TfsScript named "fsScript" and sets PascalScript as its syntax. It then walks a list of names and gives each one a bare TComponent. The names are right, but the classes are not: nothing ties the classes unit or the language units into the program. I want each name paired with a factory. Classes RTTI, Pascal, C++, JScript and Basic get TfsClassesRTTI, TfsPascal, TfsCPP, TfsJScript and TfsBasic. The graphics and forms markers stay plain TComponent until their binding units exist. A small template factory in a name/factory table keeps the loop as simple as it is now. It also keeps the creation order explicit, which is better than a chain of separate statements. This needs the script headers included. While I'm here, the comment about pending messages belongs at its call site.

The test should pin down the full ownership list. That means exactly 8 components: fsScript first, then the seven markers in order, each with its name. It should check the concrete class name for every marker except the two still-plain ones, and confirm that Components(0) is fsScript().